When databases are copied, the check for whether the source has a change history table works differently from the check in the history code: one quotes the table name for the driver and the other does not. Both places should decide the same way, so copying detects history exactly as the history feature does.

Today `copyHistory` calls a file-local `hasHistory`. It prepares "SELECT id FROM … LIMIT 0" with the raw `Orvane::kHistoryTable` name. The history module has its own `hasHistoryTable` that runs the same probe. That one builds the name through `historyTableName(db)`, which has the driver escape the identifier, but it sits in an anonymous namespace, so nothing else can use it. Because of this, the two checks can disagree whenever the bare name and the escaped name resolve differently. And any later fix to the probe would have to be made twice.

I'll move `hasHistoryTable` out of the anonymous namespace in the history module, remove the local `hasHistory`, and have `copyHistory` call `Orvane::hasHistoryTable(src)`. I'm not writing a second escaped probe here, because reusing the existing one keeps the copy code in step with the history code. The function takes a const reference, so passing `src` is fine. It still needs a declaration in the history header; that needs a look. A test should pin two cases. Copying from a source without a history table returns an empty error and leaves `copied` at zero. Copying from a source that has history lines brings them over, oldest first.